A few sources around the recurring-event scope dialog have drifted from the project's automatic formatter style. They include the dialog itself, the helper that opens it for move and delete, and a timeline test that clicks its buttons. Call wrapping, the choice tables and parameter lists are laid out by hand differently from what the formatter produces. That makes formatting checks noisy and hides real edits in unrelated reflow. These files should match the formatter's output exactly, with no change in behaviour, dialog text or translations.

The dialog's constructor builds a bold plain-text heading from `eventTitle`, using either the "Delete" or the "Edit" template. It fills two arrays of choices, `editChoices` and `deleteChoices`, each with a text, a tooltip and a scope of 1, 2 or 3. Then it picks one array based on `deleting`. All of that is correct. The trouble is only layout. The `new QLabel(...)` call, the brace layout of `editChoices` and the last entry of `deleteChoices` are wrapped differently from what the formatter emits at its column limit. The same is true of the long parameter list of `move`, the two-line construction of `RecurringEditScopeDialog` in `remove`, and the `ModalSeam::clickButton` call in the test.

I'm taking the formatter's output as it comes rather than hand-tuning it. One result looks clumsy: the long tooltip splits into three adjacent string literals, with "their " standing alone. It is still exactly the same string, because adjacent literals join at compile time. So the source text that `tr()` sees stays the same and existing translations still match. Hand-adjusting that line would only be undone the next time the formatter runs, so I'm not doing it.

Nothing needs to change in behaviour. The tooltips, the button labels and the scope values 1, 2 and 3 must stay identical. The `Mode::Delete` argument must still reach the dialog. The existing timeline test should keep passing unchanged. It clicks "This and following events" and expects the "Delete Recurring Event" title. Beyond that, the useful check is that the formatter reports no further differences across these files.